The regex test file has four separate table-driven tests: whole-text matching, alternation, empty alternatives and groups, and quantifiers. Together they hold dozens of hand-written cases. Many of these cases repeat what the randomized comparison against the recursive definition already checks, so the suite is longer and harder to maintain than it needs to be. I want one compact test that keeps only the documented examples. It should still cover whole-text anchoring, alternation, empty alternatives and groups, and nested quantifiers, and it should say clearly why the broader coverage lives somewhere else.

Right now the file defines four TEST cases under the Regex suite: WholeTextMustMatch, AlternationTriesEveryAlternative, EmptyAlternativesAndGroupsMatchTheEmptyText and QuantifiersRepeatTheirAtom. Each one passes its own list of pattern, text and expected-result triples to check_table. The cases overlap a lot. For example, the "a*b" variants, the "cat|dog|bird" group and the "ab?c" and "ab+c" families all pin behaviour that random patterns checked against the recursive definition should already exercise. The project's note says that comparison exists elsewhere, but I still need to confirm it runs in this build. If it does, these tables mostly add noise.

I am keeping check_table as it is and folding everything into one test, WholeTextAlternationAndQuantifiers. I also add a short comment saying that random patterns are compared with the recursive definition elsewhere and that this test pins the documented examples. I could have trimmed each of the four tests in place. A single table is easier to scan, though, and the names of the four groups stop meaning much once each holds only a few rows. To keep it compact I lay out three cases per line.

The cases I keep are the ones a randomized check might not hit often, or that serve as regression anchors. Whole-text anchoring stays: "a*b" against "aaab", "b", "aaabx" and "xaab". The empty pattern stays, against "" and "a". I keep "(a|ab)c" against "abc", which needs backtracking into the longer alternative. Empty alternatives stay through "a|" and "|a", along with the empty group "()". I keep the nested-star cases "(a*)*" against "", "aaa" and "aab", because these are classic sources of infinite loops. "(a?)+b" against "aab" stays too. The other cases go, including "abc", "x(y|z)+", "(|x)y" and "(ab)*". Before I drop them I should confirm the random generator can produce grouped alternations and empty branches, so that this coverage is not lost.